The bench that measures CPU use of voctrans, its panel and wineserver finds the Wine processes it watches with its own private /proc scan, which filters them by command line and working folder. Other tests and benches that run the real programs under Wine need the same lookup. Finding the processes by working folder should be a shared test helper, so every test finds them the same way instead of each carrying its own copy.

Right now this bench's `processesNamed` takes a command-line fragment and an optional `cwd`. It reads each /proc entry's cmdline, turns the NULs into spaces, and, when `cwd` is given, keeps only the processes whose cwd symlink resolves to that folder. The bench calls it with `dir` for voctrans.exe and "vocpanel", because Wine shows a Windows program by the command line it was started with. It calls it without a folder for wineserver. Only the folder-filtered form is worth sharing. So I am adding a `processesIn(dir, what)` to the shared test helper header beside `cpuSecondsOf`. That header needs dirent.h, filesystem and vector. The new helper checks the cwd first, so it reads cmdline only for processes that live in the folder, and it makes `what` optional so a caller can take everything running there.

The bench's local function shrinks back to a plain command-line match for wineserver. Wineserver does not run in the bench folder, so a folder filter would not work for it. The simplified version no longer turns NULs into spaces, which is fine for a single-word needle like "wineserver". For the moved lookup, a test should check that voctrans.exe and vocpanel are still found when they run in `dir` and that processes in other folders are skipped. That keeps the CPU baselines `t0` and `p0` measuring the same processes as before.